When the editor saves a file back to disk, nothing of the previous version remains. Saving should keep the old file as a backup. The file itself should stay whole until the new content takes its place. The editor also needs the file's last-change time so it can tell when the file changed outside the editor.

Today WriteFileReplacing creates a ReplacingFile, writes the content under the .TMP name and commits it over the path. Whatever was at the path is simply gone. I want a variant that keeps the old file as the backup name. The obvious shortcut is to rename the old file to the backup first, but that leaves a moment with no file at the path. If the write failed after that, the file would be missing. So I write the temporary file completely first, then copy the existing file over any older backup, and only then commit. When the copy fails I set the IO result from the error code and return false, and the original path is left untouched.

A path that does not exist yet simply gets no backup. For the editor's change check I add FileModifiedTime, which reads the last-change time with stat and returns nanoseconds from st_mtim. It returns false when stat fails, and it probably needs a look on other platforms. Tests should check four things. The backup holds the old bytes. The new file holds the new content. A failing backup copy leaves the original in place. A fresh path gets no backup.